When code draws on a window outside a paint pass (through a client device context), the whole window seems to be pushed to the screen, even for a single filled rectangle or pixel. Only the area actually drawn should be updated. Callers also need a way to ask, as in MFC's RectVisible, whether a rectangle falls inside the clip region or on the device.

At present the device context keeps no record of where it has painted. The device, the clip region and the painter are among what it holds, so whoever shows the result afterwards can only refresh everything. I am adding a device-space bounding rectangle, m_drawn. Attach resets it to empty, and every primitive that touches pixels unions its rectangle into it: FillDeviceRect, shape outlines, FillSolidRect, SetPixel, BitBlt, DrawBitmap and text. A Null brush now returns before anything is marked, so it adds nothing to the bounds. Antialiased glyphs can spill past their advance cell, and transparent text has no background fill, so I pad the text cell by half the font height. A single bounding rectangle is coarse, but it is cheap and good enough for the update.

RectVisible maps the rectangle to device space and returns FALSE if the result is empty. With no clip it tests the rectangle against the device bounds; otherwise it tests the clip region. Without a device, as in a recorder, it returns TRUE. Tests should check that the drawn bounds contain every changed pixel for each kind of primitive. They should also cover the clip edge cases and the empty rectangle, and check that a client DC only shows the bounds of what it drew. Where the view consumes DrawnBounds still needs a look.